Deleting a folder's contents currently lists each folder with full attributes. That means reading the hidden-names list and every entry's extended attributes, even though a deletion only needs names, kinds and identities. This is wasted work during deletion walks, and a failure to read those attributes can also get in the way. Deletion should list entries without reading attributes.

Today ReadFolderEntries always takes a reference to a hidden-names set. For every entry it computes Hidden from a leading dot or membership in that set, then calls AttributesFromStat with AttributePrefix plus the raw name, which reads extended attributes. TDirHandle::List therefore always calls ReadHiddenNamesAt and builds the /proc/self/fd prefix first. DeleteFolderContents uses List, so every folder in a deletion walk pays for reads it never looks at. The simplest lever the code already offers is to make the hidden-names argument a pointer. A null pointer then means "skip attributes, leave them 0". I prefer that over a separate reader function, which would duplicate the loop that handles kinds, sizes, identities and the UTF-8 check.

The header comment has to say that attributes stay 0 without HiddenNames. Fs::ListFolder will pass the address of its set. TDirHandle gets a private ListEntries(bool) shared by List and a new ListKinds, and on the kinds-only path it passes nullptr with an empty prefix. DeleteFolderContents switches to ListKinds. A test should check that ListKinds returns the same names, kinds, sizes and identities as List, with Attributes 0. It should also check that List still reports the hidden and system bits.